When the menu data is generated, each entry's Zeile1 and Zeile2 text goes into a quoted Data line of the program. Entry files may contain any byte. If a line break falls within the part of the text that is kept, the generated program line is split in two and the output is broken without any warning. Generation should refuse such an entry and give an error that names the field, the entry's menu number and its description, so the user can fix the entry.

Today `textZeile` takes the display text, cuts it to `kZeilenbreite` characters, and wraps it as `Data "…"` padded to width, followed by a comment with the index. Nothing checks what those characters are. A `\r` or `\n` read from an entry file goes straight into the emitted line and tears it apart. Only the kept prefix matters, which the header describes as the first 16 characters. A break after the cut is dropped anyway and is harmless.

I don't want to strip or replace the break silently. That would change what the display shows without the user knowing. `MenueDatenErstellen` already fails with a `QzError` from `ParametertypToInteger`, so callers already handle "no result". Throwing one more `QzError` fits that contract. So I pull the cut-and-check into a helper that gets the `MenueKnoten`, the field and `k`. That gives it the `Beschreibung` and the field name (via `feldname`) for the message "… des Menüeintrags %2 '%3' enthält einen Zeilenumbruch.", with `k + 1` as the menu number. `textZeile` then takes the already-cut text. The throw happens partway through the loop, so the partial `zeilen` list is simply never returned. The declaration's comment needs to describe the new error as well.

Tests should cover four cases. A `\n` within the first 16 characters of Zeile2 must throw with exactly that message. A lone `\r` in Zeile1 must also be caught. A break after the cut must still produce normal output. Entries without breaks must produce the same lines as before.